The title screen's background is a flat top-to-bottom blue gradient with a faint, barely visible circle washed over it. It looks dull. We want a soft glow centred behind the game's name and menu that fades out to night blue at the edges.

Right now writeTitle paints a vertical gradient from palette::midBlue to palette::nightBlue over the whole 800×600 raster. It then fills a 360-radius circle at (400, 300) in a slightly lighter midBlue at 0.25 opacity. That circle has a hard, faint rim and does not really read as light. I would rather use one radial gradient over a full-frame box, Shape::box(0, 0, 800, 600, 0). It centres at (400, 260), a little above the middle so it sits behind the name and the menu, with a radius of 560. It runs from midBlue.lighter(0.15f) at the centre to nightBlue at the edge.

Scaling a disc up, or layering more circles, would still leave visible edges. With the gradient, the corners fall inside the radius and should probably stay a little short of nightBlue. The gold match glints drawn afterwards are unchanged. Shape::scaled and Colour::luminance are no longer needed, so I am dropping them. The shape test that used scaled now checks grown and moved instead.